Today a secure erase cannot be interrupted cleanly. A long overwrite of a big file or a deep folder tree runs to the end, or it is killed partway with no report. When the user asks it to stop, it should stop at the next sensible point and leave the current file under its own name. What it left unfinished should be reported on the error stream like any other failure.

At present SecureEraser has no idea that anyone wants it to stop. eraseTree walks the levels of a folder entry by entry, and the writer works through each pass in pieces. Neither one checks anything between those steps. I plan to give the eraser a plain function pointer that it can ask. A function pointer fits what a signal handler can set, and it costs nothing when it is unset. The new stopRequested() answers false while no check is installed, so current callers behave as before. setStopCheck passes the same pointer to m_writer, so that the writer can stop between two pieces of a pass. The writer's side of that still needs a look.

In eraseTree I ask before starting each remaining entry, and only when an entry is actually left at that level. A stop then ends with one fail line saying that the rest of the folder stays as it was. The class comment has to promise that the file being written keeps its own name, so any renaming step must be skipped after a stop. A test should set a stop flag partway through a tree and check two things. The later entries must be untouched, and exactly one error line must appear. With no check installed, the run should come out the same as today.